There is no way to reproduce a play session. When a player hits a bug, we cannot run the same game again, because what it reads from outside differs on every run: window messages, timer readings, screen size, whether the cursor is over the picture, keyboard and mouse state, how saves turn out, and when surfaces are lost. We want to record a session and replay it later so that the game sees exactly what it saw the first time and reaches the same frames. A replay must take nothing live from the host. It must not show the recorded player's message boxes or open their pages.

Today this layer passes host values straight to the game. GetSystemMetrics gives HostScreenSize, and CursorOverPicture gives HostCursorOverPicture. QueryPerformanceFrequency and QueryPerformanceCounter read the host clock. PeekMessageA pumps host events and hands out the front of the local queue. SleepUntilCounter and WaitMessageTimeout block on the host. MessageBoxA and ShellExecuteOpen reach the user directly. Every one of these can vary between runs, so a replay is only exact if each one is routed through a journal. When recording, the journal notes the value. When replaying, it gives back the noted value in place of the live one. Wrapping each call as a pass-through, with the live value going in and the journal's answer coming out, keeps the change at each call site small. The same approach is needed elsewhere: DirectInput device state, SaveFileWhole results, LoseAllSurfaces, and Flip, so that frames can be compared.

PeekMessageA needs the most thought. When recording, I have to journal the "no message" answers as well as the messages found, because the game's behaviour depends on when Peek came back empty. That means every return goes through JournalPeekMessage along with whether something was found. When replaying, the live queue must not reach the game at all. The game's own PostMessageA calls still add to that queue, but those posts are already in the recording, so delivering them again would double them. I therefore clear the queue on every peek. There is one exception: a WM_QUIT in the live queue probably means the watcher closed the window, and the replay should stop for that. So I pass a flag saying whether one was waiting. I also preset msg to a WM_QUIT on the window, or on no window if none has been created, so the journal probably has a sensible message to return when the recording runs out or the watcher quits.

Timing during replay is different from timing during recording. The counter values come from the journal, so host sleeps no longer line up with them. SleepUntilCounter hands the decision to the journal: it rests to the recorded pace when there is a window and does not rest at all without one, which lets a headless replay run as fast as possible. WaitMessageTimeout must not block either, because no live message is going to wake it.

MessageBoxA returns 0 during replay without showing anything, and ShellExecuteOpen does nothing. The watcher should not be shown dialogs or pages meant for the recorded player. A live MessageBoxA returns 1 when the host call succeeds, so I still need to check whether any caller branches on that result. If one does, a replay could take a different path from the recording.

Tests should cover several things. A recorded session replayed must give identical frames. Posts made by the game during replay must not be delivered twice. A WM_QUIT arriving from the host during replay must end it cleanly. No host message box or URL open may happen during replay. A replay with no window must not sleep.